Three problems on the disk and transfer pages. Transfer rows all show one generic icon, not the icon the disk list gives a file of that name. Pages other than "my disk" show a "返回" row that leads nowhere. The encrypt/decrypt menu entry is only offered for folders or files listed with 0 bytes, when any file should be protectable.

Right now the transfer list model takes a single QIcon and returns it for every local-column cell. Meanwhile the disk rows pick an icon index from the part after the last dot in the name. To keep the two in step, I want one shared helper declared in the disk rows header, fileIconIndexOfName. It takes the text after the last dot, or an empty extension when there is no dot, and passes it to pictures::fileIconIndex. The transfer model then gets a callback that maps an index to a QIcon, so it never owns the icon list itself. A name like "archive.v2.rar" has to resolve like "x.rar", and "noext" has to give index 1.

buildDiskRows adds the return row whenever it is not at the root, but only the my-disk page lists folders. I'll also require page == kPageMyDisk there and update the header comment to match. For the my-disk menu, I'll drop the size check so ispwd alone picks decrypt or encrypt. That shifts the later entries by one, so the test indices for the share-address text need updating. The tests should pin down all three behaviours.